The worksheet button bar has no way to report what the screen's last command did, for example "Atualização 42 desfeita". The bar needs a status line beside the "N de M selecionados" count that shows a short message after a command and stays hidden when there is nothing to say.

Today WorksheetButtonBar lays out its picture buttons, then a stretch, then the selection count label lblSelecionados. Nothing on the bar carries the outcome of a command, so a screen that undoes an update cannot tell the user anything without a dialog. I'll add a QLabel named lblStatus between the stretch and the count, so it sits on the right just before the count. It starts hidden. Callers set it through a showStatus(text) method. An empty string hides the label again, so callers need no separate clear call.

The setWorksheetTabActive visibility loop and m_selected stay as they are. I'm not making the status label follow the tab state, because a command's outcome may matter on the history tab too. The header needs the member, the accessor and an updated class comment. A test should check that the label is hidden at first, becomes visible with the given text, and hides on an empty string.